The end-to-end test that taps the floor lamp's cell has become unreliable now that the grid publishes cell changes a turn of the event loop later and cell views can be built asynchronously. The test treats a cell as ready as soon as its view exists. But a cell stays greyed and ignores clicks until its component has a value, so the first click can land on a frame that is not yet taking input. The test should wait until the lamp can really be tapped, click wherever the lamp's frame is at that moment, and say in its failure message whether the frame was taking input.

Today `routeToCell` navigates to the grid's route, waits for the grid to show, and then waits only for `m_program->cellView(nodeId)` to be non-null. The tap test then gets `cellFrame(m_ids.lampNode)` once, computes its centre in scene coordinates, and reuses that one point for both clicks. This rested on the model refreshing a cell synchronously whenever its node or behaviour changed, so a view that existed was already current. The grid model is moving away from that. Changes now mark a cell and are flushed from a zero-interval single-shot timer, and the test scene installs the window's incubation controller so asynchronous views are built between frames, as the program's view does. So there is a real gap after the view appears. The frame is drawn but greyed, because the component has no value yet and `enabledForInput` on the frame is still false. A click in that gap does nothing, and the wait for the server value to become true times out.

The fix belongs in the test's idea of "ready". I will extend the `qWaitFor` predicate in `routeToCell` so it requires the cell view, a non-null frame, and the frame's `enabledForInput` property to be true. I could add a fixed wait or an extra wait after navigation instead, but that only hides the race. I could also process events until the flush timer fires, but that ties the test to one model detail, and incubation is a second source of delay. Checking the frame's own input state asks about exactly what the click needs, whatever causes the delay.

The click position is a second, smaller issue. A batched refresh may relayout, and a rebuild can replace the frame item. A point or frame pointer captured before the first click may then be stale by the second click. That second click comes after waiting out the double-click interval, and it is there to leave the lamp on for the lighting list. So I will turn `centre` into a small lambda that looks up `cellFrame` each time. It returns an empty `QPoint` if the frame is missing rather than dereferencing null.

For diagnosis, `tapState` already reports the server value, whether the cell is on and syncing, the detail panel, and the router path. I will add whether the lamp's frame takes input, looked up fresh and null-guarded like the rest. A click that landed on a greyed frame will then be obvious in a failure message instead of looking like a lost event. The new `%7` placeholder sits in the middle of the text but gets the last `arg` call. That works, because `QString::arg` replaces the lowest-numbered remaining marker, and the two-argument call for `%5`/`%6` comes before it.

The test should then pin down three things. The first click turns the server value true and the cell shows on. The second click, after the double-click interval, still leaves the server value true and the cell shown on. And `routeToCell` returns null rather than a half-ready cell if input never becomes enabled within `kViewWait`.